Whenever a windowed control changes size, the entire control is repainted, even though many windowed controls only need part of themselves redrawn after a resize. Windowed controls should be able to decide what a size change repaints, based on their previous size, so that resizing avoids unnecessary full repaints.

At the moment TControl::SetBounds handles a size change by calling Invalidate() on the control. It does this for every control whenever the width or height differs, then calls Resize(). The control's old and new bounds are added to the parent as invalid regions too. A windowed control cannot override this, and it also never learns the size it had before the change, because by the time Resize() runs bounds_ already holds the new rectangle. So I capture the old width and height before bounds_ is overwritten. I add a virtual hook on TWinControl that receives that old size, and its default implementation calls Invalidate(), so nothing changes unless a subclass overrides it.

SetBounds already uses IsWindowed() with a static_cast to reach SyncPeerBounds, so I dispatch to the hook the same way. Non-windowed controls keep the plain Invalidate(). A move with no size change never reaches this branch. A test should check that a windowed control with no override still gets a full invalidate on resize. It should also check that an override receives the exact pre-change size, and that the hook runs before Resize().